The document object is still tied to the viewer. It keeps a pointer to the viewer control and its paint panel, a repaint callback, and its own Qt timer for animated images. Tests, the layout dump and page export must build it without a viewer, and all of them carry viewer state and a live timer they never use.

I want the document to talk only to whatever shows it, through one narrow seam, and to work fully with nothing showing it. That seam covers repainting animation bands, running the animation clock and parenting form widgets. The engine core should not depend on widget or timer types.

Right now `TSectionList` is built with `THtmlPane* owner`, `QWidget* paintPanel` and an error box. It also holds a separate `InvalidatePanel` callback for animation repaints, and it owns a `QTimer AnimationTimer` that it wires up in its constructor. `Layout` and `Paint` stop that timer on entry. On exit they restart it when `AnimatedImages` is non-empty, and each tick calls `AnimationStep` with `InvalidatePanel`, or with a do-nothing invalidator when none is set. A document made for a test or an export therefore still owns a timer and can start it. Only the empty invalidator keeps its ticks from doing anything.

I could add more callbacks next to `InvalidatePanel`: one for starting the clock, one for stopping it, one for the widget parent. That scatters one relationship across several fields that all have to be set together. Instead I'll give the document a single `TDocumentHost* Host`, null where nothing shows the page. The host offers `RepaintBand`, `StartAnimationClock(interval)`, `StopAnimationClock` and `ControlSurface`. The timer moves into the viewer-side host, which I'll call `TPageHost`. That host holds the surface widget and a `QTimer`, and `Serve` tells it which document gets the ticks. The document keeps `kAnimationInterval` and passes it to the host each time it starts the clock. Two private helpers carry the null-host checks, so `Layout` and `Paint` read the same with or without a host. The start helper also checks `HasAnimatedImages`. `AnimationTick` builds its invalidator to forward to `Host->RepaintBand` only when a host exists.

`TextSink` and the `TSinkScope` that points it at a sink during a copy walk also have to go. The callers that read `Document->TextSink` need a look so the sink reaches them another way, probably as a parameter of the walk.

The text-sharing memory is a second coupling. It is a `std::any LastContent` whose type only the text items know, and it is paired with `ShareContentsWithin(cell)`, which drops it whenever the cell changes. It is cell-scoped because a content remembers its painted left edge. `TContent::operator==` will stop comparing `PaintedLeft`, probably because that edge moves out of the shared content. Once it does, sharing across cells is harmless, so `ShareContentsWithin` and `lastContentCell_` can go, and so can their call sites in the cell code. I'll replace the `any` with `std::unique_ptr<TItemMemory> LastTextContent`, where `TItemMemory` is a small virtual base that the section subclasses privately as `TLastContent`. `ShareContentWithLast` downcasts with `static_cast`, which holds only as long as text sections are the only writers of that slot. I'll say so in a comment. A content with objects still clears the memory, and `Clear` resets it.

The form-control code in the section will move to a `TInlineControl` type in the same round. It needs checking that image controls still get a correct `Position`, now that `AddImageControl` no longer sets it there.

Tests should pin these cases down:
- A document with a null host lays out and paints a page with animated images without touching any clock.
- With a stub host, `Layout` and `Paint` each call `StopAnimationClock`, then call `StartAnimationClock(kAnimationInterval)` only when animated images exist.
- A tick hands each painted frame's band to `RepaintBand`.
- Two identical text sections in different cells now share one content.
- `Clear` drops the remembered content.